When a drop-down combo box's list is open and longer than its window, turning the mouse wheel does nothing to it. Only the scroll bar moves it. Users expect a wheel notch to scroll the open list, the way other lists do, and the list should stay open while it scrolls.

Right now ComboProc passes keyboard input such as WM_CHAR to s->list when the combo has no edit, but it has no case for WM_MOUSEWHEEL. Whatever default handling the combo gets probably never reaches the list, so the wheel does nothing while the list is dropped. The fix is to forward WM_MOUSEWHEEL to s->list only while s->dropped is set and return the list's result. When the list is closed, the message goes to DefWindowProcA. That way a closed combo does not quietly change its selection under the wheel, and the message can still go on to a parent. Putting the handling in the combo rather than in the list fits how the combo already routes input to its list. I should check that the list's own wheel handling moves three items per notch and keeps the drop-down open.

I'll extend the existing long-list test. After the scroll-bar scrolling, it injects one wheel notch of -WHEEL_DELTA, pumps, clicks the top visible row and expects "Item 5" rather than "Item 2". That pins down a three-item step per notch. The test also still checks for exactly one change notice.